The picture keys write coefficients differently from the report. They treat an SU below half a unit of the second decimal as rounding and print the value to two decimals, while the report uses three decimals. The same fit therefore reads differently in the two places. The keys should follow the report's rule.

Right now `coefficient_text` computes the SU with `expansion::bounding_su`. If that SU in MK⁻¹ is below 0.005, or is not finite, it writes the value alone through `common::fixed` at two decimals. Otherwise it calls `with_su`. The report's `with_su_text` uses 0.0005 and three decimals. So an SU between those two thresholds appears in the report but is dropped in the key, and the key's bare value has one decimal fewer. A value near zero can also come out as a negative zero at two decimals. The report guards against that with `shown`.

I don't want to copy the three-decimal threshold a second time. I'll put the rule in one shared helper, `common::with_su_at(value, su, decimals)`, and have both `with_su_text` and `coefficient_text` call it. The helper writes the value with its SU once the SU is at least half a unit of the last decimal. Otherwise it writes the value alone, fixed to that many decimals. A NaN SU counts as rounding, and anything that rounds to zero is written as plain 0, never "-0.000". `true_minus` and the unit suffix stay as they are in the key. The tests should pin down the boundary at 0.0005 on both sides, a tiny SU, a NaN SU, a negative value that rounds to zero, and a normal case such as 20.4(26).